Two exercise test suites, the navigation tests and the unit-menu button tests, each carry their own identical helper for checking which resource picture an image button is showing. Move that check into the shared exercise test fixture so both suites use one copy and future tests can reuse it.

Right now the navigation test file and the unit-menu buttons test file each define a `Shows` function in an anonymous namespace. Both compare `button->Picture().toImage()` against `LoadResPicture(picture).toImage()`. Both test classes already derive from `ExerFixture`, so the fixture is the natural home for the helper. I'm making it a protected static member because it needs no fixture state. Existing unqualified calls inside the test bodies should then resolve to it without edits, though I'll confirm that when I build.

The header only needs a forward declaration of `ImageButton`, since the helper takes a pointer. The .cpp file gains the includes for `core/ImageButtons.h` and `core/ResPicture.h`. After that I delete both local copies. The two test files may still include those headers for other reasons, so I'll leave their includes alone unless they are clearly unused. This is a pure move with no change in behaviour, so the existing tests passing unchanged is the check.